Loading a file of IV curves from the IV tab blocks the GUI. A large file freezes the window while it is read. A named pipe hangs it outright, waiting for a writer. A load also cannot be stopped. Reading should happen without freezing the interface. Only one load should run at a time, and a second request should get a clear message. The user should be able to cancel and be told it was cancelled. Errors should quote only the start of a huge cell, and the size limit should be stated in MB. Failed saves should say why the write failed, and they must leave an existing file intact.

Today loadIVCurvesFrom calls IVCurveFile::read directly on the GUI thread. It catches util::Failure, emits error_signal, and returns false. A file close to the size cap ties up the event loop while it is decoded and split into records. Because QFile::open on a FIFO blocks until a writer appears, pointing the dialog at a pipe hangs the application. Nothing can interrupt either case. The error text for a bad cell quotes the whole cell, so a megabyte of digits ends up in a message box. The size refusal says only "too large to hold IV curves saved by this program" and gives no number.

I'll move the read into a reader object owned by the presenter, m_reader, which runs the work off the GUI thread. It reports loaded, failed or cancelled back to the presenter. loadIVCurvesFrom now returns true when a load has started, not when it has finished. If the reader is already busy, it emits a "Still loading IV curves…" message and returns false. One load at a time is simpler than queuing: the user chose a file and should be told plainly. Cancellation is an atomic flag passed into read and records. The parser checks it every 0x10000 characters so the check costs nearly nothing, and once more after the raw read. It throws a Cancelled marker, which the presenter turns into "Loading X was cancelled." The destructor must end the loading, because the progress dialog belongs to the view and may outlive the presenter.

For pipes, I open with O_NONBLOCK, hand the descriptor to QFile, and fstat it. Anything that is not S_ISREG is refused with "it is not a regular file". I prefer this to checking QFileInfo first, because checking by name before opening leaves a gap between the check and the open. The size message now reads "up to 16 MB", derived from MAX_FILE_SIZE. Quoted cells and headings pass through a helper that keeps the first 40 characters and adds an ellipsis.

Saving has its own gap. The generic "Could not save file" hides the real cause. I'll append the FileSystemError's message after a blank line, so a missing folder shows "No such file or directory" and a write over the file size limit shows "File too large". The writer must also not destroy the old file when the failure only shows up as the file is finished. That probably needs a look in files::saveToFile to confirm it writes to a temporary file and commits.

Tests in this file need adjusting, because loads are now asynchronous. The round-trip test waits for the "Loaded 3 IV curve(s) from three.csv." message. The bad-file test becomes data-driven with three rows: a word among numbers, a one-megabyte cell quoted as 40 sevens plus an ellipsis, and a 17 MB file refused with the MB message. Each row waits for error_signal, checks that nothing was added, and checks that isLoading is false.

A new test writes about 15 MB of rows and starts a load. It checks that a second load is refused with the "Still loading" message, cancels, and expects the cancelled message with no plot items. It then loads again and expects one curve with as many points as there are rows, allowing a long timeout. Another test makes a FIFO with mkfifo and expects the not-a-regular-file error without hanging. The save tests substitute the directory into the expected missing-folder message. A FileSizeLimit of 16 bytes forces "File too large" and checks that the old kept.csv lines survive.